The Rader transform's kernel multiply runs as a plain scalar loop. Bluestein already has a vectorized pointwise multiply against its chirp and kernel, but that code and its pre-split factor layout are private to Bluestein. Rader should get the same vector speed, with products that round exactly as the scalar Complex multiply does. Bluestein's behavior must not change, and the two transforms should share one implementation instead of each keeping its own.

Right now BluesteinFft declares a nested Factors struct with two vectors, real_pairs holding (w.re, w.re) and signed_imaginary holding (-w.im, w.im). Its source file has an anonymous-namespace as_factors, which builds that struct with allocate_table, and a multiply_all template. multiply_all uses Lanes turned_by for the vector body and a scalar tail. RaderFft keeps a plain std::vector<Complex<T>> kernel_ and multiplies it in a scalar loop, conjugating each product. Because the layout and the multiply are tied to Bluestein, Rader cannot reuse them. So I'm lifting them into a shared header: a FactorTable<T> type, a make_factor_table that returns an expected and carries the allocation error, and a multiply_by_table with the same ConjugateFirst/ConjugateAfter flags and the lanes parameter.

Bluestein's header then stores FactorTable<T> for chirp_ and kernel_, and the constructor takes tables. length() and the scratch size use size() on the table, not real_pairs.size(). Rader builds its kernel table in create. It adds a wide_ flag set from wide_copy_enabled() and dispatches through run_copy, with false/true flags and in-place output. It also ignores -Wpsabi, as the wide path does elsewhere. A test should check that Rader's output is bit-identical to the scalar (values*kernel).conj() for lengths both inside and outside the lane count, so the tail runs, and that Bluestein's output is unchanged.